The drive engine tests carry a table-driven check that every command datagram is answered to its sender, after the configured reply latency and with nothing on the serial line. The engine bench records the reply endpoint only to serve this one test. Command and reply behaviour now belongs with the tests that run the host session against the in-process simulated drive. The engine tests should concentrate on taking and judging firmware images, with a simpler bench and no overlapping checks to maintain.

`answersTheSender` in the engine test runs seven rows through an `EngineBench` built with a given `replyLatency` and the host set to 127.0.0.2:40123. The rows are: identify, which gets {0, 8, 5, 55} after 200e-6; minor revision 0x8E 'y', answered with the ASCII revision after 1e-3; an unknown 'Z' command, answered with '?'; the drive query 99, answered with build and MAC; and three malformed requests (one byte, a command without its letter, data outside the boot loader) that must get no reply. It asserts the serial side stays empty. It compares the reply time as `time + 1.0` against `latency + 1.0`, so the zero-latency rows don't hit QCOMPARE's fuzzy compare at zero. It also checks `lastEndpoint` matches the sender.

I'm dropping `lastEndpoint` from `EngineBench`, so `deliverDatagram` will ignore its endpoint argument. This test is the reason that field exists, so the test goes with it. I could keep both, but that duplicates exchange coverage that fits better where the real session talks to the simulated drive. There, "the reply reaches the sender" means the host actually receives it, rather than the engine naming an endpoint. The shared helpers (`firmwareFile`, `testImage`, `datagram`) are also leaving the engine-only header, probably for a common place. The remaining engine tests, such as `takesAnImageOverEthernetAndJudgesIt`, still need to compile against wherever they end up.

What I still need to check is that each behaviour this test pinned is held somewhere else. That means the exact reply bytes for identify, 0x8E, unknown commands and query 99, and silence for the three malformed requests. It also means replies honour `replyLatency`, are addressed to the sender's host and port, and produce no serial output. If a row has no counterpart in the session-level tests, I should add it there before relying on this removal.